When the picture helper cannot be started, Loomstead Pro warns the user with a modal message box. That warning can arrive at any moment, including while the editor page is in the middle of a call into the program. The box's event loop then runs the page underneath the call and whatever the page is waiting for, which can break the editor. The warning should still reach the user, but without a modal box. It should appear over the canvas the way the editor's own notices do, and be shown once the editor can display it.

Today tellPictureHelperMissing builds a CustomMessageBox with a warning icon, a title, a short text and an informative text naming the helper's path and the reason, then calls RunBox. RunBox runs its own event loop. The helper failure can be reported while the page is inside a bridge call. In that case the box's loop pumps the page's events under the still-open call, so page script runs re-entrantly and anything queued behind it runs too. LoadEditor elsewhere has the same class of problem, and it now defers while inPageCall() is true. The clean fix here is to never open a nested loop for this message.

I will keep the text as one sentence-style notice in a member, m_waitingNotice, and try to show it through the page's notice method, pagemethod::kShowNotice, using SendToPage. That needs the EditorPageCodes include. The path and reason go in as plain text and are no longer HTML-escaped, because this is no longer box markup. I could have simply queued the box with a single-shot timer. That would still run a modal loop at some later point when a page call might be active, so the notice route is the better fit.

Several edge cases shape tellWaitingNotice:
- If the bridge reports inPageCall(), it retries after 100 ms.
- If there is no m_webBrowser yet, or the reply's "response" isn't true, the notice stays waiting. That covers the editor not being loaded yet.
- To catch the load case, the loading-stopped callback queues a call to tellWaitingNotice whenever a notice is waiting. The call is queued because that callback can itself fire inside the editor's start.

Once a notice succeeds, it is appended to m_toldNotices and cleared. A second failure overwrites the pending text rather than stacking, which matches "told once".

The header needs the new slot, the two members, and a toldNotices() accessor so tests can observe what was shown. The picture-helper test should no longer expect a box. It should expect the notice count filtered on "picture helper" to match the expected number of tellings, and zero boxes. It should also still check that every picture ends drawn or boxed and that Exit returns promptly with no helper present.